Two places in the Python binding hash a dict's address the same way: shift out the alignment bits, multiply by a golden-ratio constant, keep the high half. The formula is copied by hand in both. It should live in one shared place so the two can't drift apart.

In this file, tag_of turns a PyObject* dict into a 32-bit value. It shifts the address right by 4, because objects are 16-byte aligned. It then multiplies by 0x9e3779b97f4a7c15 and keeps the upper 32 bits, which serve as both the slot tag and its home. In the other file, slot_of in the watcher computes the identical expression and masks it with kSlots - 1. I plan to move this into one object_hash helper in a shared header, included by both files, so each caller only does its own masking. I could leave the two copies with a cross-reference comment, but that still lets one change alone. The helper has to return exactly what the old expression gave, including the 32-bit truncation, or homes and tags will move.

While I'm in the watcher, I'll fold the two loops in forget_recent_records into one. Each slot releases its record and clears its dict in a single pass, which is the same effect. A test should pin down that the helper matches the old formula for a few sample addresses. It should also check that tag_of and slot_of still agree with each other.